Lists of a service's recovery codes, such as "4f2A-91bc", cannot be typed into the TAN field of the single-TAN properties dialog. The field accepts only the digits 0 to 9. For a list marked as recovery codes, the TAN field should also accept ASCII letters and dashes. Ordinary TAN lists and the BEN field should still take digits only.

In TwTanProperties::eventFilter, a printable key press on edTan or edBen is swallowed unless it is a digit. The check uses isDigit and also requires the character to be no higher than '9', which rules out non-ASCII digits. A TTanList can now carry RecoveryCodes, and the bulk entry dialog already accepts letters and dashes for such lists. The single dialog, however, still rejects every letter, so a code like "4f2A-91bc" cannot be entered. I'll add a small helper that takes the character and a recovery-codes flag. It returns true for ASCII digits and, only when the flag is set, for A–Z, a–z and '-'. The helper keeps the rule in one place and avoids QChar::isLetter, which would let in accented and other non-ASCII letters.

The flag is true only when FList is set, FList->RecoveryCodes is true and the watched widget is edTan. The null check on FList matters. It probably guards against the dialog being used without a list, but that still needs a look. Control characters keep passing through unchanged, so Backspace and the clipboard shortcuts behave as before. A test should type "4f2A-91bc" into edTan on a list with RecoveryCodes set and check that the text is kept and saved. It should also check that a plain list still filters out letters.